The two-process test for a shared CDX file checks interleaved adds and deletes, tags created by one process, and a clean final check. It never checks a walk that is in progress while another process changes the tree. If one process moves half-way through a tag and the other then deletes keys (freeing nodes) and adds keys (splitting and reusing those nodes), the first process's next call must carry on correctly in the changed tree. It must not return stale or repeated keys. Fresh walks and seeks must also see every change. That case needs a test.

Today the shared-file test runs a child process in lockstep over pipes. Both processes open the file with the shared, written-through mode. The test checks that the lock byte is zero afterwards and that `CheckFile` counts the expected keys. Each process's calls happen only between the other's steps, so the test shows that changes become visible at the next call. It says nothing about a walk that was already part-way through the tag when the other process changed it.

That gap matters once nodes read in earlier calls are kept and reused. I want the header comment to state the rule that keeps this correct: kept nodes serve only while the file's change counter and free list are unchanged. A walk is exactly the case where a process holds a position inside nodes across calls. If the child frees a node and a later split reuses it with different contents, a walk that trusts its old node could skip keys, repeat them, or read a block that now belongs somewhere else. Watching the counter and the free list together is probably meant to cover both an ordinary change and the reuse of a freed block.

The new test fills the tag with `kKeys` keys of generation 0. It builds the set of keys expected afterwards: every third generation-0 key plus every generation-1 key. The parent calls `kbdcfirst` and then `kbdcnext` until it has taken `kKeys / 2` keys, and remembers the last one. The child then opens the file and the tag in its own process. In step 1 it deletes the generation-0 keys with `i % 3 != 0` and adds the generation-1 keys, interleaving the two, so nodes are both freed and refilled. After that the parent keeps calling `kbdcnext`.

The expected rest of the walk is everything in the after-set strictly above the remembered key, taken with `upper_bound`. That handles the edge case where the child deleted the very key the walk stands on. The walk still has to go on from that position to the next greater key, not fail or restart. I also check each returned recno against the key, so a key paired with a wrong record is caught.

CDX keys come back padded to the 12-byte width. So I need a small helper that trims the trailing spaces before comparing with the strings in the set. The child opens with `kbdcopenx` and `kbdctagopen` on each step but changes data only in step 1, and it closes its handle before returning. I call `kbdsetsync(0)` at the start, as the test needs. After the walk I want three more checks. `HoldsExactly` must see exactly the after-set. `kbdcfind` must locate every key with its recno. `CheckFile` on the parent's handle must report `after.size()` keys. The new test uses `std::vector`, so that header has to be included.

The NTX tests need the matching case and the same comment change, since NTX pages are probably kept under the same kind of rule, tied to its header words. I keep the two tests parallel so one failure can be compared with the other. The engine work that keeps nodes and checks the counter and free list is probably the larger part, and it still needs a look alongside these tests.